Locate and Lookup on an SQLite query today walk every row. Each row is fetched and checked field by field, even when its stored bytes already show it cannot match. Large cached result sets are slow to search. The query should skip rows it can rule out cheaply, and the found row must stay exactly the same.

Right now ScanRecords calls FetchRecord on every record and runs KeysMatch for each one. Every row gets decoded into variants, even though the row cache already keeps each cell as a tag byte followed by a payload. The base class is going to gain a SkipNonMatching hook that receives the converted search keys. For the SQLite query to implement it, the row cache needs a cheap way to ask what a cell holds. Cell gives back only the raw bytes, tag included. Read does a full decode into a Variant, which defeats the purpose.

So I am adding Text and Integer. Text returns the payload when the tag is ctText. Integer returns the LoadInteger value when the tag is ctInteger. Both return nullopt for any other kind of cell, so the caller can fall back and not skip. Anything wrong here would make a skip wrong, and the general rule is that skipping nothing is always correct. Both functions read cell[0] without a check, so I am assuming every cell has at least the tag byte. Tests should check that Locate finds the same row with and without skipping, including on NULL, real, case-insensitive and partial-key columns.